Removing the selected node, or a parent of it, from the keyed tree can leave the widget broken, and clearing the tree afterwards can break it too. Whatever is removed, the tree should stay usable: selection lands on a node that still exists or on nothing, and counting and adding keep working.

The handler for currentItemChanged calls refreshIcon on the previous item and on the new item, each whenever it is non-null. When Remove runs, the node is probably dropped from order_ first and only then taken out of the widget. Qt then moves the current item and fires this signal with the departing item as "before", or even as "now". refreshIcon then works on a node the tree no longer tracks, and that probably corrupts state or touches a half-deleted item. I will guard both calls so each only runs when the item is still in order_. Checking order_ keeps the rule "forgotten means leave it alone" in one spot. Blocking signals inside Remove would also suppress legitimate selection updates.

The linear std::find costs O(n) per selection change, which is fine at this scale. A test should select a child, remove its parent, and check that any remaining selection still exists. It should then remove a selected top node, clear the tree, confirm that Count is 0 and that the selection is null, and confirm that a new Add gets Index 1.